Every tool window's test file carries its own copy of the same check: opening the window from its tool button checks the menu item, and closing it clears both. The copies are drifting apart, and the Fabry-Perot test checks that the item starts unchecked while others do not. The check should be written once and shared, so every window is held to the same standard.

Right now the pulse-trains test builds its own QAction named "pulsetrains1", a QToolButton and a TWindowToggles, then registers them on the window. It clicks the button, waits for the window to become active, and checks that closing clears the item and the button. The pulse-widths and Fabry-Perot tests repeat this almost word for word. Only the Fabry-Perot copy asserts that the item is unchecked right after registration. That gap comes from copying the block by hand, not from any real difference between the windows.

I'll move the body into the shared test header as an inline helper that takes a TToolWindow reference and the item's object name. Then each test is a single call. The helper takes a reference rather than the fixture's window pointer so any tool window can use it. It should keep the unchecked-at-start assertion, so every window now gets that check. The header needs the ToolWindow, WindowToggles, QAction and QToolButton includes. Because of the ASSERT inside, a failure returns only from the helper, but nothing runs after the call, so that is fine.